Every test fixture that needs the program's surroundings builds the same thing by hand: a temporary data folder, a config, live settings, messages, a poll control and a scripted prompter. Several also copy in the shipped catalogue. The copies should collapse into one shared rig so the fixtures stop repeating this setup and cannot drift apart.

Today WindowFixture owns a QTemporaryDir, a config::Config built on its path, LiveSettings, a Messages on both, a FakePollControl and a ScriptedPrompter. Its constructor copies English.lag from TARSYN_SOURCE_DIR/data into the folder and sets the language to English. OperationsRig, PageFixture and the simulator's Program hold the same members. The reports sim test has its own ShippedMessages reading straight from the source folder. I'll derive them all from test::ProgramRig, which owns those members. WindowFixture then calls useShippedCatalogue() in place of the copy and setLanguage. The other files show that the no-argument call means English, and that an explicit language and file can be passed, as with Chinese.

One thing to watch is member order. port, sleeper, link, reply and window stay in WindowFixture. Base-class members are built first and destroyed last. So the window, which probably holds on to messages and the prompter, still goes before them. I also need the member names to keep matching, since dir, config, settings, messages, poll and prompter are all used unqualified. The existing window tests should keep passing with the English texts they already check.